Several UI and application entry points, such as setMainWindow and cameraFolderChanged in the main content component, silently expect to run on the JUCE message thread, and nothing catches a call from another thread. We want such misuse caught loudly in development so threading bugs surface early instead of showing up as random crashes or repaint glitches.

Right now MainContentComponent::setMainWindow just stores the window pointer. cameraFolderChanged reads the global cameraFolder, logs it through debugLog and calls repaint(). Both touch component state and JUCE painting, which belong on the message thread. Nothing checks the caller's thread, so a call from the audio thread or from a background update check would pass silently. The helpers it uses, CameraFolder and DebugLog, are moving out of shell into base alongside a new ThreadRules header, so the includes here change too.

I'll put one message-thread assertion at the top of each method. A single shared macro from base keeps these checks consistent with the ones going into MainWindow, QVApplication, the combo box, the look-and-feel and the command manager. That beats writing a jassert against MessageManager by hand in every file. Behaviour on the correct thread stays the same. A test should call these methods off the message thread and expect the assertion to fire in a debug build.